When a program file has a card that cannot be created, or a card of an unknown type, the load report names its line and column. The column is counted in UTF-16 units and not in characters. On a line that holds characters outside the Basic Multilingual Plane before the card, such as emoji in a name, the reported column is larger than what a user counts or what an editor shows. Errors for cards should give the column in characters, the same way the parser's own syntax errors are reported. This holds whether the program comes from a file or from dragged data.

At present readCards reports a bad card with child.lineNumber() and child.columnNumber(). It only does this when the element has a placement, meaning lineNumber() > 0. Otherwise it falls back to a message with no location. The DOM counts those columns in UTF-16 units, so each surrogate pair before the card pushes the number one past the character count. The input layer is starting to convert its own parse errors into characters. It does this through TextPosition for errors from the stream reader and for errors from setContent. That would leave card errors as the only reports still counted in UTF-16.

Once the document is built, the DOM node no longer holds the source text, so readCards cannot convert the column alone. Reparsing or rescanning the text for every card would mean carrying the raw string through the scene. My plan is to have XmlInput::parse fill a DomColumns object while it still has the decoded text. That object maps a line and a UTF-16 column to a character column. I then pass it down by const reference: Scene::deserialize, readRows, addEventActionsSet, EventActionsSet::fromElement, deserialize and readCards. The public entry points default to an empty DomColumns(), so existing callers still compile. I still need to check what an empty mapping returns. Probably it should give the column back unchanged, so that those callers keep today's numbers. The private readCards takes the argument with no default, so each path has to decide what to pass. I compute the column once per card and use it in both error messages.

Drag data goes through deserialize(const QByteArray&). That overload now builds its own DomColumns, hands it to XmlInput::parse, and forwards it with a null problems list. Its errors therefore show at once, as they do now, but with character columns. Some cards come from an older program and are converted on reading. They have lineNumber() of 0, and they keep the message with no location. The conversion still runs for them, with line 0, and its result is simply ignored. I need to check that DomColumns handles line 0 and out-of-range lines without failing.

A test should load a program in which a non-BMP character comes before a card of an unknown type on the same line. It should assert that the reported column equals the character count, not the UTF-16 count. It should do the same for a card that cannot be created. Another test should check that a plain ASCII line reports the same column as before. A third should cover the drag path from a byte array.